The test fixture that starts a child process can only launch this suite's own helper, the one HelperPath() points to. Tests that need to run another suite's helper program have no way to start it with the same pipes and cleanup. Tests need to be able to name the program they start.

Today ChildProcess takes only an argument list. It builds argv with HelperPath() as the program, which is the helper-directory environment value (or ".") plus "/vx_platform_helper". The program path is fixed inside the constructor body, after the two pipes are created with O_CLOEXEC. A test that wants to talk to a different helper, probably the one behind the new driver-channel code, cannot reuse the pipe setup, the destructor that kills and reaps, or the ADD_FAILURE reporting.

I am adding a second constructor that takes the path and the arguments and holds all of the launch logic. The existing constructor stays explicit and delegates to it with HelperPath(), so callers are untouched. I prefer this to a default argument because it keeps the single-argument form unambiguous. argv[0] simply becomes the given path. The header needs the new declaration. A test should start a different program by path and check that it runs and is reaped, and also check that the old form still starts the default helper.